Where the CD collection looks up disc details, the disc data folder and whether to look up discs on the internet can only be set by editing cd.ini or by answering the first look-up prompt. The general preferences dialog should let users view and change both settings.

Right now the disc look-up header declares `CdInfoSettings` and `ReadCdInfoSettings`/`WriteCdInfoSettings`, which handle the cd.ini [CdInfo] keys. The look-up source defines them on top of the ini helpers. The general preferences dialog needs the same struct and functions. Including the look-up header there would pull in the `DiscLookup` QObject, `Catalogue` and the discinfo online code just to read four keys. So I am moving the struct and both functions into a small base header, `base/cd_info_settings.h`, with their own source. The look-up header then includes that header and keeps only `DiscLookup`. The dialog's write path returns the result of `WriteCdInfoSettings`, so the moved writer probably has to report success rather than return void. Every other caller of the old declaration still needs a look to confirm it compiles against the new header.

The tricky case is the three-state `Online` value. A checkbox shows only yes or no, but "never asked" has to survive until the user touches the box, so that the first look-up still asks. The dialog therefore writes `Online` only if it was stored before or the box was toggled, even when it is toggled back to its original state. Tests should pin several things down. OK with an untouched box writes only `DiscData` under [CdInfo], after the existing sections. A stored "1" shows as checked and is kept. Toggling from "never asked" twice writes "0".